When a frame's length prefix announces a large body, `Keri::Protocol::readFrame` can reserve memory for that full length before the body arrives. A peer that announces a frame near the maximum and then stalls, or sends a little and disconnects, makes the reader hold that memory for nothing. The reader's memory should track the body bytes that actually arrive, whether the sender stops, closes the connection or sends the whole frame. Large legitimate frames, such as a multi-megabyte cardholder photo, must still be read intact. A test should pin this behaviour down.

As far as I understand `readFrame`, it reads a four-byte big-endian length, checks it against `Keri::Protocol::MaxFrameSize`, and then probably sizes the body buffer from that number before it reads the body. The limit check stops absurd lengths. It does nothing about a length that is within the limit but never backed by data. The cost falls on the reader as soon as the head has arrived, and it stays until the deadline passes or the socket fails.

I don't want to lower `MaxFrameSize`. Real frames carry photos of several megabytes, so the limit has to stay roomy. I also don't want to keep up-front sizing with a smaller cap on the reservation, because that only moves the problem. The reader should take the body in bounded pieces of `ReadPiece` bytes each and let the buffer grow as bytes come in. The announced length then decides only when to stop reading, never how much to allocate. I still need to check the reading code itself, and any other caller that sizes buffers from the head.

To test this I need to see allocations. I'll replace the global `operator new` with one that records the largest request, but only on the calling thread and only while a watch object is alive. That keeps gtest's bookkeeping and the sender's own buffers out of the figure. The test writes the head and body bytes before the watch starts, so only the reader's allocations count. Matching `operator delete` overloads call `free`. I'll mark them `noinline` because otherwise the compiler may pair the inlined `free` with the caller's `new` and warn about a mismatch that isn't real. For the sockets, a small loopback helper listens on 127.0.0.1 with an unbound port, connects with `Socket::connectTo` to `localPort()`, and accepts the other end.

The cases cover the different ways a sender can stop. It can close after 100 or after 40000 body bytes, with a full `MaxFrameSize` announced; there the reader must throw `SocketException`. It can stall after 1000 bytes. It can announce 8 MiB and send no body at all; in both stalled cases a 50 ms deadline must give a `TimeoutException`. That last case expects a timeout rather than a size rejection, so it also relies on 8 MiB being within the limit. In every case the largest allocation must stay below twice the bytes sent, plus one `ReadPiece`, plus 4096. The factor of two allows for vector growth by doubling, and the slack covers exception and JSON overhead. The zero-byte case is the sharpest: only a piece-sized allocation should appear.

The test also has to pin down that the new reading doesn't break real frames. A `DHS::CardholderPhoto` with a photo of 3 MiB plus 7 bytes, filled with a pattern that repeats every 256 bytes, goes through `writeFrame` on its own thread. It has to run separately because the socket buffer would block a single-threaded write of that size. The reader then decodes the frame with `decodeObject`, and the photo bytes must compare equal, so any off-by-one at piece boundaries would show up.

`SCOPED_TRACE` on the announced and sent sizes keeps failures readable inside the loop. Every case builds a fresh pair, so one case's leftovers can't leak into the next. The existing `frameLimitsAndEnds` test still covers oversize rejection and the plain timeout.